Two tooltip problems. A saved tooltip string that is shorter than the current list of entries, or that holds characters other than 0 and 1, makes every tooltip show again from the start. Only a "1" should keep a tooltip pending. Also, once the possible-move hint is up, there is no way to make it point at a different pair of cells, so it can keep pointing at cells that are no longer the move.

Today `load` first checks the whole text. If the text is shorter than `m_Entries`, or if any of its first entries' characters is not '0' or '1', `bValid` goes false and every entry gets `bShown = false`. That re-arms every tooltip. I want a per-character rule instead. An entry stays to come only when its character exists and is '1'. A missing character or any other character counts as seen, and characters beyond the entries are still ignored. The header comment describes the old behaviour, so it has to change with this. A test should load a short string, a string with stray characters and a longer string, and check `bShown` for each entry.

For the move hint, `showHint` places the entry next to the cell, stores both cells and highlights them. It never clears a previous highlight. I'm moving that work into a private `pointAt` that first turns the old highlight off, then places, stores and highlights. `showHint` calls it, and a public `pointMoveHint` re-points only when `HINT_MOVE` is the one showing and a cell is given. Because `pointAt` always unhighlights first, `highlight` must cope with an entry whose cells are still null the first time. That still needs a look. The caller that recomputes the possible move also still has to call `pointMoveHint`. A test should check that the old cells lose their highlight and the new ones gain it.